When an unchanged workspace is reopened, the index rebuild still turns every scanned document into a search row and checksums it, only to find that the stored digest already matches. The rebuild should skip making the rows at all when the documents are known to come from the same source as the last rebuild. This matters because on big workspaces that work slows every reopen.

Today the rebuild over pointer documents reads the stored digest. If its count prefix matches the number of documents, it makes every wanted row in runs of WantedRows::kRun, adds their checksums into an IndexDigest, and compares the result with the stored text. So an unchanged reopen writes nothing but still builds every row. The scan can cheaply tell whether its inputs are unchanged: ScanCache::source_digest, combined with the build's stamp, names the source. So I am giving the pointer overload an optional `source` string_view. It is kept in the digest row after a space. When the stored source equals a non-empty given source, the row comparison is skipped. An empty source keeps today's behaviour.

The digest triggers still drop the row on any table change, so a matching source only counts while the digest is intact. The span overload needs no source. A test should pin down several things. The same source leaves rows unmade, so wrongly named changes would be missed. A different source, or none, compares rows. A change to the index forces a full compare even with the same source.